When a parallel port is set to a raw ppdev node such as /dev/parport0, opening it gives an unhelpful result: that node takes no print data. Opening should fail with a clear message that names the matching printer device /dev/lpN.

Today CPortLpt::Open resolves settings.portName through ResolvePortNode and hands the result straight to OpenDeviceNode. A raw /dev/parportN node belongs to ppdev. It takes no write() and needs its own claim and handshake. So the failure shows up later, or in a way that doesn't point at the cause. The printer on that port is /dev/lpN. I'll check the resolved node before opening. If it starts with "/dev/parport" (an rfind at position 0), I set lastError to a message naming the matching /dev/lp plus the same number and return false, without opening. I could teach the port to drive ppdev, but that means claiming the port and doing the handshake. Redirecting users to the lp node is far simpler.

Edge case: a bare "/dev/parport" has no number, so the message falls back to the placeholder "/dev/lpN". The number is taken as the rest of the string, unparsed. The class comment in the header should mention the refusal. Tests should cover three things. "/dev/parport0" fails with text naming /dev/lp0. The bare prefix names /dev/lpN. Ordinary /dev/lpN names still open as before.